When Twinline starts, the main window opens the serial port, and before doing so it checks whether another program holds the port with flock(). That check reads the system's lock table, and it happens only after Qt and the window have been set up, so any time the read takes adds straight to startup. Please have the table read while the application is still starting up, so it is ready when the window needs it. Later port opens must still see the locks as they are at that moment.

Today flockHolder opens /proc/locks with QFile and calls readAll() each time it is asked. It then looks for a FLOCK line whose device field, written as major:minor:inode with major and minor in hex and the inode in decimal, matches the port, and returns that holder's pid and program. The only caller at startup is the port open inside frmMain's constructor, so the read runs in sequence after QApplication and the window are built. The table can probably be long on a busy machine, and nothing else needs to wait for it.

I plan to start the read on a background thread with std::async at the top of main, before QApplication exists. flockHolder will take the future's result if one is pending and otherwise read the table itself. The worker must not use QFile. If it were the first thread in the process to create a QObject, Qt would treat it as the main thread, so the worker uses plain open and read instead. An object's lifetime sets the window: its constructor starts the read and its destructor clears the future. main resets it right after frmMain is built, so later opens, such as a reopen from settings, read a fresh table and never a stale one. Clearing an unused future waits for the read to finish, which is acceptable. The future is only ever touched on the GUI thread. get() makes the future invalid, so a second check in the same window reads the table again.

The test should pin both directions. A read-ahead created and dropped before the flock() is taken must not serve its old table, and the flock case must still report the port in use. A read-ahead that is still live when the port opens, started after the flock() is taken, must also report the port in use.